The mesh step now computes each spring's force on its own and then sums them per particle, and the spring law runs at a selectable width. The benchmarks still time only whole steps, so nobody can tell how a step's time divides between the spring forces, their per-particle sums, and everything else. Nor can they tell how that split changes with mesh size and with width. I want per-pass timings on one thread for spheres from the shipped size up to about a million vertices, at every width, so the default width and the next optimisation target rest on measurements.

The benchmark file has whole-step measurements, such as BM_MeshStepNearThreshold over a range of sizes with thread counts 0 and 2. It also has a bestSeconds helper that keeps the best of several batches of thread CPU time. None of this separates the passes inside a step. The step has been reworked so that Object3D::build fills a SpringForces object from the springs, and the step calls its compute and gather, with SpringForces::setWidth choosing the width of the spring law. The questions worth asking now are how fast compute runs per spring at widths 1, 2, 4 and 8, what gather costs as particles scatter across memory on big meshes, and what is left over.

I will not instrument step itself with timers, because that would put clock reads inside the code being measured. Instead I build a separate SpringForces from the mesh's springs and particle count, and time compute over all springs and gather over all particles directly. Each gets bestSeconds with 5 batches. Then I time a whole step the same way and report the rest as the step minus the two. This is an estimate, and on a noisy machine rest_ms could even come out slightly negative. I also report springs_ms, gather_ms, step_ms, the width and ns_per_spring, which divides the spring time by the spring count. Since bestSeconds already repeats, the benchmark runs with Iterations(1).

For meshes I want the real geometry, not a synthetic grid, so I fill a GeodesicSphere of radius kShippedSphereRadius through the reader's add operations. The faces and edges have their indices shifted from 0-based to 1-based, and each edge becomes a spring. The frequencies are kShippedSphereFrequency (1,002 vertices), 32, 100 and 316, which give roughly 10k, 100k and 1M vertices. build prints report lines, and for a million vertices that would flood the benchmark output. So I flush stdout, dup it, point it at /dev/null for the build, then flush and restore it. Either dup or open can fail, so each step is guarded on its descriptor, and the benchmark then just runs with output unsilenced. This needs the POSIX headers for dup, dup2, open and close; whether they are already included still needs a look.

Width is global state. The benchmark sets it from the second argument and, at the end, puts it back to SpringForces::widestOffered(). Otherwise later benchmarks in the same run would measure whatever width came last. The Object3D test resets it the same way. I pin the worker pool to one thread and seed the random generator with 1 so every run sees the same mesh disturbance. Three steps run before timing so the mesh is in motion and the caches reflect a running state, not the freshly built one.

The benchmark needs includes for GeodesicSphere.h, ShippedModel.h and mesh/SpringForces.h. If a width is not offered by the processor, what setWidth does with it should probably be checked, so the benchmark reports the width actually in use instead of the one requested. That is why the width counter reads SpringForces::width() back rather than echoing the argument.

Correctness is the test's job, not the benchmark's. The Object3D test now runs the serial, fused and threaded steps at every width and compares them against the reference step's fingerprint bit for bit. That is what must hold before any of these timings mean anything. The benchmark only has to build and run cleanly at every size and width and leave the width at the widest offered.